When someone types a genre as its ID3v1 list number ("17") or as a reference ("(17)", "(17)Rock"), the tag writers do not treat it as that genre. The ID3v2 genre is stored as custom text, so "(17)" is escaped and reads back literally, and the ID3v1 genre byte is left empty. The two tags then disagree with each other and with what mutagen shows. Any way of naming a listed genre should give the same result as typing its name: Rock in both tags. Numbers past the list and escaped custom genres must stay exactly as typed.

Today EncodeGenre asks GenreIndex for the text's index, and GenreIndex only matches genre names. It ignores case and surrounding spaces, so "rOcK" works. A bare "17" matches nothing and is written unchanged. "(17)" also matches nothing, and because it begins with "(" it gets escaped to "((17)", which reads back as the literal "(17)". The ID3v1 writer probably does the same name-only lookup, since its tests only cover names, so "17" ends up as genre byte 255 there.

The cause is that the writers only understand names, while the reader's DecodeGenre already turns "17", "(17)" and "(17)Rock" into "Rock". I want one helper that gives the index a reader would make of the text. It tries the name first. If that fails, it runs the trimmed text through DecodeGenre and looks up the resulting name. Reusing the reader's decoding, rather than writing a separate number parser, means writer and reader cannot drift apart. It also brings correct handling of the escape for free: "((17)" decodes to "(17)", which names no genre, so it stays custom.

The edge cases need care. "148" and "200" are past the list and must give 255 and stay as typed, while "147" is the last valid entry. "-1", "017", padded " 17 " and a twenty-digit number must not crash or wrap. "017" and " 17 " should give 17, and the others 255. "RX" and "(CR)" decode to Remix and Cover, which have no ID3v1 index, so they give 255. "Jazz (live)" and "1984 Rock" must stay custom. A reference past the list, "(200)", still needs the "((" escape so that it round-trips.

EncodeGenre then writes "(n)Name" whenever the helper finds an index. The ID3v1 writer should use the same helper so both tags agree. While I am in EncodeGenre, I will build the string by appending front to back instead of using "(" + string. That operator form trips a bogus -Wrestrict warning under GCC 12 with hardening flags at -O3.

Tests should pin down the encoded text for the numeric and reference forms, and that the helper agrees with the plain name index for every listed name. A table should cover the odd inputs above. The round-trip test needs splitting: custom text, including "((17)", "(200)" and "200", comes back as typed, while "17", "(17)", "(17)Rock" and " rOcK " all come back as "Rock". The ID3v1 genre-byte table and an interop check against mutagen belong alongside.